When the disk holding the history file is full, the startup check of that file cannot read it. Today the user is told only that the file "could not be read", with SQLite's raw detail, and is advised to close other programs. That advice is wrong for this case. Meanwhile a scan waits for the history indefinitely. The check should recognise a full disk and tell the user plainly to free space on that disk. The rest of the program, scans in particular, must be able to ask whether the wait is for disk space, so it can stop waiting and carry on.

Right now `checkOnce` opens the history read-only through `sqlite3_open_v2` and runs its checks. Any failure that is not corruption (no findings, not `SQLITE_CORRUPT` or `SQLITE_NOTADB`) becomes `Verdict::unread`. Its reason comes from `unreadText`, which knows only two cases: a lock (`SQLITE_BUSY`/`SQLITE_LOCKED`) or a generic read error carrying SQLite's message. `awaitCheck` stores that text in `m_unread`, leaves the state `unchecked`, bumps `m_tries`, and the check is retried later. Nothing records why the read failed in a form a caller can act on.

A full disk hides behind that generic case. SQLite reports `SQLITE_FULL` only when it writes. A read-only open of a file in write-ahead mode may still need to create or grow the log's index, and on a full disk that fails as `SQLITE_IOERR`, or as `SQLITE_CANTOPEN` if the file cannot be set up at all. So I need a classifier, `diskFull(path, primary, error)`. It treats `SQLITE_FULL` as full outright. For `IOERR`/`CANTOPEN` it also accepts a system errno of `ENOSPC` or `EDQUOT`. When the errno is neither of those, it falls back to asking `QStorageInfo` about the file's directory, counting the disk as full if the volume is valid and has zero bytes available. Every other code is not full, so a lock never gets misread as one. I have to read `sqlite3_system_errno` before `sqlite3_close_v2` releases the handle. When the open produced no handle I pass 0 and rely on the storage query.

The result travels in a new `diskFull` member of `Checked`, and `fullDiskText` gives the user a message about freeing space. I keep it apart from `unreadText` instead of adding another bool to that function, because the advice is different, not just the detail. `awaitCheck` copies the flag into `m_unreadFull` beside `m_unread` and clears it on a sound verdict, the same way `m_unread` is cleared. `unreadForFullDisk()` exposes it under the mutex. A string match on the reason text would break on translation, so I use the flag.

The caller that needs this is the scan. `waitForHistory` currently loops while the landing is not done, the scan is not abandoned, and it is the same page. On a full disk that loop can sit there until space appears. The scan should leave the loop when the history awaits a check that failed for a full disk. It should then judge the comments as new, show them, and not record the scan, with a message saying why. That work lives in `ScanJob`. This file only has to provide a reliable signal.

While I am in `checkOnce`, its own read-only connection should be registered with `HistoryConnections` when it opens and released when it closes, just like the program's other connections to the history. On Linux, closing one descriptor of a file drops every lock the process holds on it. The check's open and close therefore matter to the locks held elsewhere, and what the registry does with the key still needs a look there.

Tests should pin `diskFull` directly. `SQLITE_FULL` counts as full. `SQLITE_IOERR` with `ENOSPC` or `EDQUOT` counts as full. `SQLITE_IOERR` with errno 0 on a path with free space does not. `SQLITE_BUSY` never does, whatever the errno. A test should also check that `unreadForFullDisk` goes false again after a later sound check, and that the unread reason is the full-disk text instead of the locked or read-error one.